When a G 7 opening is wrong, the run stops with only "Input error for G 7 in control" and a bare error number. Nothing says which opening failed, why, or how many are wrong. A run without W 1 also starts from zero discharge and level without any warning. The user should get clear messages for both.

Today checkIO returns nothing. It only sets IONo to -10 on a fault. betweenPasses later fails with the G 7 message and "Error = %d", so the user learns the number and nothing else. I want checkIO to log each fault as it finds it. It should also hand back a small record: how many faults, the index of the first one (counting G 7 in order from 1), and the first reason as a string. The final failure then names that opening and reason, gives the count, and points to the list already in the log. A struct return is better than more globals like IONo, because only betweenPasses needs it. The caller gives an empty record when IONo is not positive. IONo stays -10 on a fault, in case other code still reads it.

For the missing W 1, I add missingFlowLine. It returns the explanatory line, or nullptr when W 1 was given. Later start-up failures can then append the likely cause. betweenPasses logs a warning when flowGiven is false. Tests should pin the new G 7 message, with its singular and plural wording, and the nullptr case.